The write-durability benchmarks comparing journal and sync settings give noisy, unreliable figures. On a shared machine the disk's sync time swings from moment to moment, so a few long repetitions can land a slow spell on one setting. The first write after copying the work file also pays for flushing that copy. The comparison should be steady enough to trust.

Each benchmark now runs five repetitions of at least 0.3 seconds each. They are interleaved at random, but with only five samples per setting a single slow second of the disk still shifts a setting's figure. I'll switch to twelve repetitions of 0.1 seconds, roughly the same total time but many more samples. The header comment will say that the table reports their median, so one bad repetition does not decide it. The Copy class copies the cards file into a work file in its constructor. Nothing forces that copy onto the disk, so the first synced write in a measurement probably pays to write out the whole fresh copy as well as its own page. In the constructor I'll open the work path with QFile in read-write mode and call fsync on its handle. That needs unistd.h. If opening fails I skip the fsync rather than abort, and the benchmark runs as before.

I considered raising MinTime instead, but that only averages over longer spells inside one sample and does nothing about the uneven spread of slow spells across settings. This pairs with the direct C API yardstick, which takes its sync pragmas from RecordSource::durableWriteSettings(), so both sides are measured with the same settings. To check, I'd run the suite a few times and confirm that the medians for each setting stay close from run to run.